When an update download is saved to disk and the write fails partway, for example because the disk is full, the file that was already there ends up truncated or half-written. A failed write should leave the previous file whole and report failure.

Right now THTTPGetThread::WriteFile opens settings_.FileName through std::ofstream with trunc. The truncation happens the moment the file opens, so the old contents are gone before a single byte of text_ is written. If the write or the close then fails, the function returns false, but the file on disk is already cut short. Checking out.fail() only reports the loss; it cannot undo it.

The project already has composer::WriteFileAtomically. I'll call it with fwKeepExisting and return its Written field. That should write to a side file and replace the target only once the write succeeds, so the old file stays as it was on failure. Rewriting the temp-and-rename logic here would just duplicate it. This also drops the <fstream> include. The empty-filename guard stays as it is. A test should simulate a write that fails, check that the prior file is byte-identical afterward, and check that a successful write replaces the file with text_ exactly, binary bytes included.